When the game runs with DISPLAY set but the X server refuses it, it reports only that the display "does not answer". This happens when the game has no authority cookie or the wrong one. The message is misleading, because the server did answer and gave a reason. Xlib prints that reason to the error output, where it is easy to miss, and it never reaches the log line. The report should say that the display refused the connection and quote the server's own words, such as an invalid cookie or missing authorization. The no-display ending should otherwise stay as it is.

Today, when SDL's video start falls back to a headless driver nobody chose, `EnsureVideo` sets `noDisplay` and builds its reason from the environment alone. If neither DISPLAY nor WAYLAND_DISPLAY is set, it says so. Otherwise it says the named display "does not answer". That second case covers two different situations: no server at all, and a server that answers but rejects the connection for lack of authorization. The server's explanation goes only to stderr through Xlib, and `XOpenDisplay` returns nothing more than a null.

To tell these apart, I open the display once more myself, after SDL has given up, and capture what Xlib writes to the error output while I do. If that connection succeeds, or nothing useful comes back, I keep "does not answer". If it fails and Xlib wrote something, I trim trailing whitespace and report that the display refused the connection, followed by the words. This library does not link Xlib. `WatchXConnection` already dlopens libX11.so.6 by soname, so I pull that into a small `Xlib()` accessor and get `XOpenDisplay` and `XCloseDisplay` through dlsym. If either is missing, the probe quietly returns empty. I only probe when DISPLAY is set; a Wayland-only name still gets the old wording. For capturing stderr I use `CaptureErrorOutput` from platform/errorcapture.h rather than writing another pipe-and-dup routine here.

The probe costs a round trip to the server, so the reason should be computed once. I store it in `VideoState` next to `noDisplay`. Later `EnsureVideo` calls then return the stored string instead of reprobing, and their wording cannot drift from the first call's.

The environment lookup for the desktop name was duplicated. `NoDisplayReason` had it, and the fatal-message code carried its own `HasDesktop` that read DISPLAY and WAYLAND_DISPLAY, asked `IsDisplayLost()` and the now-removed `FoundNoDisplay()`. I move both into the SDL video unit as `DesktopName()` and `HasDesktop()`, and declare them in the header. `HasDesktop` now reads `State().lost` and `State().noDisplay` directly. The fatal-message file calls `sdl::HasDesktop()` and no longer needs displayloss.h. The header's comment has to keep the promise that `HasDesktop` neither allocates nor locks, because it runs in a signal handler. The new version only reads state, calls getenv, and asks SDL for the current driver when video is active, which is what the old one did. The allocating probe stays out of that path, inside `NoDisplayReason`, which runs only from `EnsureVideo`.

Some edge cases matter. If the second open unexpectedly succeeds, it must be closed at once and must not change the outcome; SDL already fell back, and the reason stays "does not answer". Xlib's message may end with a newline, which is why I trim. If Xlib or its symbols cannot be found, the behaviour is exactly the old one.

A test should start Xvfb with an authority file and run the game in two ways: once with a cookie file holding a different cookie, and once with XAUTHORITY pointing at a missing file. In each case it should check the exit code for the fatal log and the log line "No video device: the display "<d>" refused the connection: " followed by the server's words. Xvfb gives "Invalid MIT-MAGIC-COOKIE-1 key" and "Authorization required, but no authorization protocol specified". The test should also check that Errors.txt carries the same reason after "Error opening software video mode: ".